The quelna-cli commands that read a tournament file, such as `serve` and `html`, each keep their own copy of the same steps. Each one opens the file as seat judges it, takes the refusal message if the file is refused, normalizes the rounds, and then reports a usage error with exit status 2. Because these copies are separate, they can drift apart, and any new command has to repeat them again. What is wanted is one shared place where commands read the input and report usage errors. Every command would then accept and refuse the same files, with the same messages and the same exit status.

Right now the serve command has its own `usageError`, which prints "quelna-cli: " plus the message to stderr and returns `kExitUsage` (2). It also has a private `loadTournament`. That function calls `openTournamentInput` with `TextEncoding::Auto`. If there is no raw record, it puts the refusal into an out-parameter `why`; otherwise it calls `normalizeRounds()` and returns the record. The html command repeats the same pattern inline, using its own copy of `usageError` and `kExitUsage`, and it passes along the encoding the user picked. The two copies match today, but nothing keeps them matched. The comment above `loadTournament` already says this should be "one check for every command that reads one".

I'll move both pieces into a shared cli header, `cli/command_input.h`. One piece is the usage-error reporter. The other is `readTournamentInput(path, encoding, out)`, which fills an optional Tournament and returns an optional problem string. It returns nothing on success and the reason when the file is refused. I prefer this to returning the optional record with a string out-parameter, as `loadTournament` did, because callers can write `if (auto problem = ...) return usageError(*problem);` and the reason never sits in an outer variable. In serve, the shared `why` string disappears. The polling loop now declares `next` and `problem` fresh each time it looks at the file. The behaviour of a refused version stays the same: the pages are kept, the same one-line stderr message is printed once per changed stamp using `*problem`, and the file is tried again at the next look. The encoding stays Auto in serve. Html passes its parsed `--encoding`, so the helper must take the encoding as a parameter and not hard-code it.

Three other things need changing. Both files drop their includes of `files/tournament_input.h` and include the new header. In serve the new include goes outside the `QUELNA_PLAYER_PAGE` guard, because `usageError` is used in both build configurations. Serve still keeps `kExitStopped` and `kExitPort` locally. The shared reporter has to keep exactly the current prefix and return 2, because both usage texts promise "2 bad usage or unusable input". In html, the record becomes const after reading. I should probably check that nothing there mutates `t` later, since the current code held a non-const reference.

Tests should pin down a few things. A file that seat refuses must give exit 2 with the same "quelna-cli: <reason>" line in both commands. An accepted file must come out with its rounds normalized, for example with `currentRound` matching what seat reports. In serve, a later refused autosave must leave the published pages unchanged and report only once until the file changes again.